Two things go wrong when printing today. First, the set-up dialog for a system printer works on a throwaway printer object, so duplex, trays and driver options chosen there never reach the actual job. Second, the proposed PDF file name can contain characters that Windows-formatted media reject, such as a colon. Also, a name typed without ".pdf" gets no extension. Printing should keep every set-up choice, and the PDF file name should be usable everywhere.

Right now frDefaultPrinterSetupDialog builds a local QPrinter, sets its name and runs QPrintDialog on it. Only the printer name is read back, so whatever the user sets in that dialog is dropped. To fix this I want the dialog to run on the very QPrinter the job goes through. I'll add a virtual systemPrinter() to TfrPrinterBackend, returning nullptr by default so that the "PDF" printer and the test backends have none, and the system backend overrides it. I prefer this over copying chosen fields back from the dialog, because driver options cannot be listed field by field. Paper, orientation and copies still have to be carried back into the engine's own state. The printer "PDF" gets a plain page set-up dialog instead.

On the PDF side, frPdfFileProposal currently only replaces "/" and control characters with "_". It should instead drop \ / : * ? " < > | and any trailing blanks and dots, and fall back to "Untitled" when nothing is left. A new frPdfFileName adds ".pdf" when the chosen name doesn't already end in it, case-insensitively, and passes an empty name through so that cancel still works. Tests should expect "Quorvane Lista.pdf" with no colon, and should cover a name typed without the extension.